While a flash is running, opening the file chooser from the file-name box's browse button (or the About/History dialogs) stalls the flash. No pages go to the robot until the dialog is closed. A user who picks the next file during a long flash should not hold up the transfer. The flash should keep sending pages while the dialog is open. The flash in progress should still use the file it announced, and the newly chosen file should be kept in the box for the next flash.

Right now TFileNameEdit::Browse either calls the injected Chooser or builds a QFileDialog on the stack and calls exec(). The flash runs inside the Flash action's handler and keeps the window alive by pumping events from inside the driver. So exec() starts a nested event loop inside that pump, and control does not return to the driver until the dialog closes. The transfer freezes page by page. The About and History handlers in TFormMain call exec() too, so they have the same problem.

My fix is to create the dialog with new, parented to window(), and pass it to ShowModal along with a completion callback. While a pumped run is active, ShowModal shows the dialog window-modal and returns at once. Otherwise it keeps the old blocking behaviour, so the callback has already run when it returns. The callback reads selectedFiles(), sets the file name on accept, and emits DialogExit. It captures dlg and this, and that is fine because ShowModal deletes the dialog only after done has run. The Chooser test hook keeps its synchronous path. acPrgFlashExecute has to hold a TPumpedRun around DriverFlash so ShowModal knows a run is pumping. About and History move to a shared ShowAbout that also uses ShowModal. Context menus probably need to open with popup() rather than exec(), and I should check that.

For testing, the Chooser shortcut would skip the real dialog, so the end-to-end test should open the real QFileDialog once the first page is out. While the dialog is open it should observe at least two more pages, within a timeout that fails the test if they don't arrive. It then answers the dialog with the second file and checks that the robot got the first file whole and that the box now holds the second.